The painting test that renders a real book spread with every kind of overlay, in all four themes, builds its overlays by hand today. It makes each stress record, marks its areas on the page lines itself, and pushes it onto the page's list. The page painting service has never asked the highlight store for marks; that spot still carries a TODO. So the test never shows whether stored highlights, notes, translations and search hits actually reach a prepared spread. The test should add its marks through a real highlight store and let the next spread preparation place them on the pages. It should also check that every mark lands on the page it belongs to.

Right now `markEveryKind` fabricates `TextStress` and `TextSearchResultStress` objects and calls `markAreas` on the page lines. It appends them to `leftPage.stresses` and `rightPage.stresses` and keeps ownership in `m_overlays` and `m_searchHits`. Nothing goes through the store, so the painting is only tested against overlays the store never produced. Meanwhile `PagePaintService::preparePageByPageIndex` logs "findStressToTextPage start/second/end" around a TODO and never asks the reading service for a stress service. In the test double, `PaintingReadService::getStressService` returns null anyway.

The fix on the service side is small. I fetch `readService->getStressService()` once and call `findStressToTextPage` on the left page, and on the right page when `twoPages` holds. Each call sits behind a null check, so a reading service without a store still prepares pages as before.

On the test side, the double gains a `ReaderAccountInfo` for user "7" and an owned `StressServiceImpl` created by a `useStore(book)` call. `getStressService` and `getReaderAccountInfo` then return those. Destruction order matters here. The store's overlays point to areas, and those areas point into cached paragraph elements. So the destructor frees the pages first, then the store, then the paragraphs.

The fixture calls `useStore` right after `attachBook`. The store needs its table file, so I keep a `HighlightTable` member alive beside it. It is also declared before the store pointer.

`mark` then becomes a plain record builder. It takes a kind, start and end position numbers, and a background. It sets user "7" and the book's id, and hands the record to `addTextStress`. A `numberOf(line, index)` helper reads word position numbers. `m_overlays` and `m_searchHits` go away, and `TearDown` no longer clears overlays. The search hit goes through `addSearchResultStress`; the store then owns it, probably in the same way the search used to own its records.

Some edge cases shape the marks. The earlier bookmark now runs from `pageStart - 1` to `pageStart`, so it starts on the previous page but still reaches onto the spread. The store should therefore put it on the left page. The single-word bookmark moves to word 1, and the underline to words 2–5, so they no longer share word 0. The note spans `left[3]` word 3 to `left[4]` word 4 by position numbers, replacing the old two-line argument. The read-aloud mark (kind 13) now falls in with the others.

Because marks are only placed at preparation, the test must call `prepareSpread(m_leftNumber)` after marking. It then asserts nine stresses on the left page and two on the right, before painting each theme. Those counts pin down the real question: the store finds every record and puts it on the right page of the spread, including the one that starts before it. The selection still goes straight through `PagePaintService`. I should check that the reader database path is set before `useStore`, since the store requires it.